For a restricted user on a server store, every statement that gets authorized first reloads all table shapes from the server's catalog. That is a full catalog query for each statement, even when nothing has changed. Checking should be cheap enough to happen when a statement is prepared, as on SQLite, so a script like "SELECT 1; DELETE FROM parts" is refused at prepare time. The shapes must still be reloaded when the schema may have changed: a table that a script creates has to be checked against the columns it actually has.

Today `AuthorizeServerStatement` calls `LoadTableShapes(connection.LiveServer(), db)` on every call for a non-administrator. That runs the pg_class/pg_namespace/pg_attribute join and rebuilds the mirror's tables inside the `nce_shapes` savepoint each time. `ServerDictionaryDb` does the same. Nothing records whether the mirror's shapes are already up to date, so the only safe choice is to reload every time. That cost is what stands in the way of checking each statement of a script when it is prepared.

I will keep that knowledge on the `DictionaryMirror` itself as a flag with a getter and a setter. The header needs those accessors, and the flag probably starts false. `LoadTableShapes` will take the mirror instead of the raw `sqlite3*`, because it has to set the flag. It gets the db from `mirror.db()`. It sets the flag only after `ExecSql` succeeds. On failure the savepoint is rolled back and the exception is rethrown, so the flag never claims shapes that did not load.

`AuthorizeServerStatement` then reloads only when the flag is false. `ServerDictionaryDb` keeps reloading unconditionally, because its callers expect a fresh view. A new `ForgetServerTableShapes(connection)` clears the flag. It tolerates a connection with no dictionary or no mirror. It has to be called after anything that may change the schema, such as a statement that has just run on the server. I still need to check each such call site so that a CREATE TABLE inside a script is followed by a reload before the next statement is checked.

I could compare a catalog version instead, but that still needs a server round trip. Explicit invalidation is simpler.

The test should check two things. NdsPrepareSQL on "SELECT 1; DELETE FROM parts" should return NDS_E_RIGHTS for the clerk. A script "CREATE TABLE mine …; INSERT INTO mine (n) …" should succeed, and a following SELECT should read back 1.